In unattended runs, a mistyped word in PLX_UNINST_SCRIPT is quietly read as "cancel" for the main dialog or "no" for a shared-file question. The run then does something other than what the operator meant, and nothing says why. Unknown words should be refused before the run starts. After a removal, the report should say what was left and why, not only list the kept files.

Today ScriptedPrompts::attend takes the first answer, with "cancel" as the default, and compares it with the literal "ok". Any other word closes the dialog. Shared-file answers that match none of kAnswers probably become No in askSharedFile, so a typo such as "yes-to-al" silently keeps files. I want a check that can run before anything starts: a free function, unknownScriptAnswer(script), that returns the first word it does not know, or nullopt. If the script splits into nothing, it returns the whole script, so there is always something to name. The first word must be "ok" or "cancel", and every later word must be a word in kAnswers. Adding strict parsing inside next() would not work, because by then the dialog is already running. I pull "ok" and "cancel" into constants so that the check and attend agree on them.

The program's entry point still needs a look to see where to call the check and what exit code to use. After removal, the plain "files remained" line and the list of kept files give way to a shared removalReport. The dialog uses it too, so both outputs say the same thing. Tests should pin down unknown first words, unknown later words, the empty script, and a valid script returning nullopt.